The classic feature extractor judges colour from the raw pixels, so goods seen through a thin bag or a milky film, or under a change of light, look like a different product. Paling lowers saturation, so pixels near the grey/colour threshold jump between grey and colour, and a whole product can drift toward another's colour profile. Hue is also only coarsely resolved, so similar products blur together. A pale film over the goods should leave their appearance almost unchanged, closer to the bare goods than to any other product. Examples stored under the old extractor must still work after the upgrade.

Today `extract` converts `goods.image` straight to HSV and bins every masked pixel. Lightness goes into `kLightBins` bins by the V channel. A pixel whose saturation is below `kGreySaturation` (40 of 255) counts fully in a grey bin. Any other pixel is shared between the two nearest of 18 hue bins and dropped into one of three saturation bins by a hard cut. A bag pales every channel alike, roughly x * a + b. That pulls saturation down and squeezes the range, so pixels fall across the 40 line or into a lower saturation bin all at once. The colour histogram changes shape while the goods have not.

I want the colour features to be unaffected by an affine change applied equally to all three channels. So I normalise before colour is measured. I build a histogram of the per-pixel channel mean over the mask and take the 2nd and 98th percentiles (`kStretchTail` = 0.02) as dark and bright. Then I map that span linearly onto a fixed range, dark to 40 and bright to 240, with the same gain and offset on every channel. I would rather use a percentile stretch than the min/max, because a few specular or shadowed pixels would otherwise set the scale. The gain uses at least a 16-level span, so nearly flat goods are not amplified into noise. After this, a film of x * a + b is undone up to rounding, and hue and saturation come back as they were. Lightness must still tell light goods from dark ones, so it is taken from the unstretched pixel's largest channel. That is the same quantity the old V channel gave. The stretched image needs a scratch buffer `m_s.stretched` next to the others.

Even after stretching, rounding and tints leave pixels near the grey boundary. So I replace the hard threshold with a ramp. Below `kGreyFrom` (24) a pixel is all grey, above `kGreyTo` (56) it is all colour, and in between its weight is split between its grey bin and its colour bins. Saturation is also shared bilinearly between its two nearest bins, clamped so the index never leaves the three bins. Each colour pixel therefore spreads over four cells. With that smoothing in place, I can afford finer hue: 72 bins instead of 18, so products of nearby hues separate better.

An empty mask is an edge case. The percentile loop then leaves dark at 255 and bright at 255. The gain falls back to 200/16, but no pixel is binned, so the vector stays zero, as the existing nothing-on-the-pan test expects. The 16-level floor also covers the case where bright does not exceed dark.

The vector length changes, so the id must change too, to "classic-3". Stored examples of the old id then count as stale, and `Recognizer::open` recomputes them from their saved goods pictures. An example whose picture is missing cannot be recomputed and must be dropped rather than kept at a mismatched length. That needs a check for the file before reading it, plus a message to stderr with the count. The service test's assertion that the last tap ranks first should probably follow the real proposal order instead, since rankings may shift.

The tests should pin down the following. First, a product paled with x * 0.8 + 0.16 * 255 keeps appearance similarity above 0.995 with its bare self. Second, it stays nearer its bare self than to several other products. Third, a store written by an extractor of another dimension reopens with the example that has a picture recomputed, and the one without a picture dropped.